Setting up a chain of conversion passes is slow because the combined single-scan form of a two-step chain is prepared as soon as the chain is configured. A window builds a chain for every region but then converts text through only a few of them, so most of that preparation is wasted and delays startup. The single-scan form should be prepared only when a chain first converts text. Conversion results must not change. A chain must still work when copied or used from several threads, and reconfiguring a chain must not reuse a stale prepared form.

Today `CChainPasses::Build` checks the segmentation, collects the passes, and then calls `BuildOneScan`, storing the outcome in `m_inOneScan` and the prepared data in `m_oneScan`. `BuildOneScan` is the heavy part. It composes the two passes' character maps, merges the second step's phrases into the segmentation through `WithPhrases`, builds the remaining directories, and walks every segmentation entry to precompute its converted counterpart into `finals` and `finalAt`. The counterpart walk and the merged index build run side by side through `parallel::ForEachPart(2, ...)`. All of this happens even for a chain that never converts anything.

The cost lands on every region's chain, and only a few of those chains are ever used, so this work should move to the first call of `Convert` that reaches it. `Convert` is const and copies of the object may exist, so the lazy state can't be a plain member that gets assigned. I'll put it in a small `Lazy` struct behind a `std::shared_ptr`. It holds a `COnce`, the `OneScan`, and a `taken` flag. Copies share the pointer, and since they also share the segmentation pointer and the passes, whichever copy builds first produces the same result for all of them. The once guard handles two threads converting at the same moment. The alternative, a mutable member guarded by a mutex, would not survive copying as cleanly and would build separately per copy.

`BuildOneScan` becomes const and fills a `OneScan&` it is given instead of assigning `m_oneScan`. `ConvertInOneScan` takes that `OneScan` explicitly. `Build` has to install a fresh `Lazy` at its start, replacing the old `m_inOneScan = false` reset. Otherwise a rebuilt chain, or one whose copy was rebuilt, would keep converting with a scan prepared for the old passes. Early returns in `Build` leave a fresh, unbuilt `Lazy`, which is right: `BuildOneScan` itself bails out when the segmentation is null or there aren't exactly two passes. If it returns false partway, `taken` stays false and the half-filled scan is never read.

I'll drop the two-part parallel split and run the counterpart walk and the index build one after the other. Once this runs inside a conversion, the caller is probably already converting on worker threads, since `ThreadScratch` suggests that. Starting a nested parallel section from there seems unwise, and the `Parallel.hpp` include can go. The header change adds `<memory>` and `Once.hpp`. I still need to check that `COnce::Run` blocks later callers until the first finishes, and not just skips them, or a second thread could read a half-built scan.

The order inside `Convert` matters. Empty text returns true, and text ending in a lone lead byte returns false, both before anything is built, so those cheap cases stay cheap. Only after those checks does the lazy build run, followed by `ConvertInOneScan` when `taken` is set. Otherwise the existing multi-pass path runs unchanged.

Tests should check several things. Output for a two-step chain with segmentation must match the previous eager results. A copy made before any conversion has to convert correctly, whether it or the original converts first. Calling `Build` a second time with different steps has to produce output for the new steps, not the old scan. A chain for which `BuildOneScan` declines must still convert through the ordinary passes. Concurrent first conversions from several threads must all get identical results.